Nothing checks that the text in the links lab's quiz pictures stays readable. In the answer graphs and the explanation plots, the axis names, the 0, and the marks for levels, times and half periods can overlap the axes, arrowheads, curves or each other. I want a test that fails when they do, because a mark drawn over a line cannot be read.

The quiz picture tests already check that each answer graph shows its response, and the explanation pictures have tests of their own. None of them checks where the labels land. Other labs' picture tests are getting the same check as this one, so I'll use the shared label-clearance helper from tests/common/figure_labels.h and not write pixel checks just for this file. Each figure is a name, a callable that draws the picture, and the ground colour it is painted on. The helper probably uses that colour to tell ink from background.

All the answer pictures from 0 up to kAnswerPictures go in. I'm assuming four per ground colour, cyan, yellow and lavender, picked with i / 4, so I need to make sure kAnswerPictures is no more than 12 or the index runs off the array. Only explanation pictures 3 and 4 have plots, on white, so those are the only two included. The test should name each figure so that a failure says which picture has a mark touching a line.